The machine service currently admits a call only when the caller proves knowledge of a shared domain secret in per-call metadata. That means every machine keeps a copy of the secret. We want membership to be shown instead by a certificate the machine's domain issued, presented on the TLS connection. Callers without one, or with one from another domain, should be refused before anything is read or changed, and logs should name the calling machine.

Today the constructor looks up `m_config->secrets` for the machine's domain and keeps the result in `m_secret`. `Authorise` then passes the context, the method name, the domain, that secret, a `ReplayGuard` and the current time to `CheckCallProof`. I am replacing that with a check on the TLS peer. The server already builds TLS credentials elsewhere, so the handler only needs a member check to ask. The check is injected through a setter, not the constructor, because the server wires it up before it starts. While it is unset, `m_members` is null and every guarded call gets PERMISSION_DENIED. The secret lookup, `m_secret` and the replay guard all go. `Authorise` now takes a `ServerContextBase`, and the method name is kept but no longer used, because the domain is the unit of trust.

I want the two failures to be told apart. If the caller has no certificate at all, judged by whether `CallerCertificate` comes back empty, the answer is UNAUTHENTICATED. A certificate that `PeerMachine` rejects gets PERMISSION_DENIED. I also add `PeerIdentity` for logs and per-client limits. It falls back to `context.peer()` when there are no members. Tests should pin down four cases: no certificate, a foreign certificate, a member certificate, and GetServerInfo still answering without one.